When a sheet has more left-out things than it keeps one by one, later ones are dropped without a word. A sheet-local name past that cap is then never reported as not kept. Every name should still be told, at least as a group for the sheet.

In take_defined_names, a name that is listed for a sheet but not kept is reported through that sheet's package.leave_out, with "name " plus the name plus " of the sheet" as the what. Today leave_out returns early once left_out reaches kMaxLeftOut, so names past the cap disappear. leave_out is gaining a third argument, kind, to use in place of what once the cap is hit, so entries past it collapse into one per kind. Each name is distinct, so without a kind every one would be its own entry and the list would keep growing. Here I pass empty cells and the kind "names of the sheet". The note mapping needs that phrase to count as the name print_area kind, since the "name " prefix does not match it.

A test should fill a sheet with enough formula validations to pass the cap, then add two local names. It should expect the per-cell notes up to the cap, then one whole-sheet validation note, then a single "names of the sheet Data" note instead of one note per name.